The card subscription grid keeps its rows in a private structure of its own: an optional ID plus a bare list of values whose meaning depends only on their position in the form column order. Every read, edit, save and text export has to line up those positions by hand. Other record editors are moving to one shared, column-named row representation. The subscription grid should use that same representation, so its values are addressed by column name and its ID handling matches the rest. What users see and what gets written to the database must stay unchanged.

Today `SubscriptionTable` holds a `std::vector<Subscription>`, where each `Subscription` is an optional `id` plus `values`, one QVariant per entry of `FormColumns()`. `load` fills that vector by walking `FormColumns()` and calling `db::ReadValue` for each. `data` and `setData` reach a cell with `values.at(index.column() - 1)`, quietly assuming that grid column N+1 is form column N. `write` binds by index into the same vector, and `SubscriptionText` passes `values` to `LabelledLines` beside `FormColumns()`. If the column order ever changed, every one of those offsets would break without any error.

The shared row type in `Record.h` already does the bookkeeping these offsets stand in for. It knows its table, reads a whole row with `db::ReadRecord(query, Table())`, gets and sets values by column name, and carries its ID through `id()` and `setId()`. The other editors now build their forms from such a record, so I'm swapping the local struct for `db::Record` here rather than keeping a second positional convention alive. I could keep the struct and add a name-to-index lookup, but that would rebuild what the record already provides.

The cell access becomes name-based: `data` asks the row for `ColumnAt(index.column()).columnName()`. The `CardId` column is answered before that lookup, as it is today. In `setData` I can no longer write through a reference, so I build the new QVariant and then call `set` on the row. Starting it as the typed text lets the default branch of the switch simply break. Float and Date still go to NULL when blank and otherwise to the parsed value. The existing early return when the text equals the current edit text stays as it is. A new pending row becomes `rows_.emplace_back(Table())`. I expect that record to start with no ID and null values, which is what the old zero-filled vector gave, but I still need to confirm that in the record's constructor.

In `write`, binding now loops over `FormColumns()` and pulls each value by name. The update runs only when `id()` has a value. It is still limited to this card, and when `db_.changes()` reports nothing, `setId(std::nullopt)` clears the ID so the row is inserted instead. That keeps the behaviour for a row removed elsewhere. After the insert, the ID comes from `lastInsertRowId`. `deleteRow` reads `id()` instead of the field. One thing to check is whether the record's name lookup ignores case. The form code upper-cases names, but I am only passing `columnName()` straight through, so that should line up.

Outside this file, the header has to drop `Subscription`, include `Record.h`, and change `row()`, `rows_` and `write` to the record type. I'll keep the comment that a cell nobody typed into stays NULL and that a row has no ID until first written. `LabelledLines` now takes the record first and looks values up itself, so its definition and its other callers need adjusting. Any caller of `row()` that touched `.values` or `.id` needs a look too, probably the copy-to-clipboard path that uses `SubscriptionText`.

Tests should pin down a few things. Loading a card shows the same cell texts as before, including empty text for NULL floats and dates. Editing a float or date cell stores the parsed value, and blanking it stores NULL. Posting a new row inserts it under the right card and gives it an ID. Posting a changed row updates it in place. A row deleted behind the grid's back is inserted again instead of lost. `SubscriptionText` still lists the labelled lines in the same order and with the same values.